Watching an HTTPS site that uses a self-signed or privately issued certificate fails every cycle. The test panel says the TLS handshake was refused, but there is no way to trust that one site's certificate. The monitor should accept certificates the user places in a folder of its own. When a certificate is refused, the failure should say where a trusted copy goes, and it should point out files in that folder it cannot use.

Today FetchPage sets SecureEnabled on NMHTTP1 and fetches, and the TLS layer checks the chain only against OpenSSL's default store. FailCycle writes "出现异常!" and the exception's reason to the test panel, and nothing more. The socket layer is gaining a TrustFolder setting and a PeerCertificate that survives the failed connection. So the form only has to point NMHTTP1->TrustFolder at the certs folder from FFolders before each fetch, and in FailCycle append CertificateFailureNotes built from the peer certificate and that folder. I keep the wording in a separate helper (CertificateAdvice) rather than inline in the form, so the form stays thin and the rule for when to advise and which skipped files to mention lives in one place. I guard on NMHTTP1 being non-null, because FailCycle can probably run before the component exists.

The notes must be empty for failures that are not certificate refusals, so plain errors read as they did before. A skipped non-PEM file in the folder should be reported once, while the advice should repeat on every failure. The test should cover a self-signed server with a junk file in the certs folder: the first failure shows the advice and the skipped file, the second shows only the advice, and after the certificate is saved for localhost the next fetch succeeds.